Running the effect through the host link always renders straight away with no window, even when the host hands over no batch parameters. A run like that should open the interactive window so the user can set up the effect. Separately, a greyscale image without transparency still gets a transparency channel written back, which the host does not have. The link tests must describe the new behaviour, and their shared helpers should live where a second link test file can reuse them rather than being copied.

Today every run in this test file works headlessly. A run with empty parameters, with only a plugin name, or with deeply nested text all go through the slave's automatic path. HandshakeRunsAndQuit calls the slave once without parameters, and PluginNameIsCompared and TransparencyLockedOrMissing never set run.params at all. That only works because the slave treats "no parameters" the same as "batch". Once a parameterless run means "show the window", which is what the new window runner for OXF interactive runs points to, these tests would open a Qt window or hang in run.exec() under test.

I see two ways to keep the tests meaningful. Where a test is really about something else, such as plugin-name comparison, transparency locking or nesting depth, I give it explicit batch parameters. That means run.params = "batch" for the plugin-name and transparency runs, and a "batch\n" prefix on the 64-deep nesting case so it still has to parse and succeed with status 0. The 65-deep case and the other rejection cases keep failing before any mode decision, so they stay as they are. HandshakeRunsAndQuit deliberately exercises a run without parameters, so there I keep the empty params and set ELEMORAMA_AUTO to "apply" for the scope of the test. Probably the slave honours that variable to apply automatically instead of opening the window, and the test needs to confirm that. ScopedEnv restores the old value afterwards, so other tests still see the real default.

The wide-image test also needs a new expectation. It runs a grey image without alpha over the link in two stripes. Until now the slave wrote back four channel blocks: grey plus a transparency plane that the host then dropped. The slave should not write a transparency plane the host never offered, so channelsWritten becomes 2, grey only in two stripes. channelsRead stays 2, and the samples must still equal the original. I keep that equality check because it shows that dropping the extra plane loses nothing.

The helpers fxPath, ScopedEnv, makeImage and makeMask are generic. A second link test, probably one covering the interactive path or the render CLI's link batches, needs the same image builders and environment scoping. So I move them into a LinkTestSupport.h header and include it here. Helpers that stay file-local, such as selfPath, clearLog, runOn and processGone, remain in the anonymous namespace. I still need to check that the header declares the moved helpers inline or in a namespace that will not clash at link time, and that the default seed argument of makeImage survives the move.

There are some edge cases to keep in mind. ScopedEnv must unset the variable when it was not set before, or later tests would inherit automatic apply and miss a regression in window mode. The plugin-name test compares a name padded with spaces and in mixed case, and adding params must not change what it checks. The transparency test's locked case still expects four channels read from an RGBA image, so that path is separate from the grey-without-alpha change.

Together the tests should pin down a few things. A parameterless run succeeds only when automatic apply is requested by the environment. Batch text, including text nested 64 deep, runs without a window. The host's missing transparency means no alpha blocks come back. Round-trip samples stay bit-identical. A test that a parameterless run without the variable actually reaches the window runner probably belongs with the window code rather than here.